When the app starts, it reopens every tab in the saved workspace list. Each tab is built at start-up, so a list of hundreds of tabs, whether saved by hand or written by another program, holds the window back for many seconds. Only a sensible number of tabs should reopen, and the user should be told that some were left out.

At present loadState reads the "tabs" string list from the synced "Workspace" group and restores every entry in it, with no upper bound. I want one place that decides which saved entries a restore walks through. It belongs next to WorkspaceEntry, because that type already knows how to parse an entry. It keeps entries that stand for a tab up to a fixed limit of 30 and drops the rest. Entries that parse to Kind::None stay in their original positions and are never counted. That way junk text neither takes a tab slot nor disappears, which matches how a restore probably treats such entries already. The function also reports how many real tabs were saved, so the caller can post "Reopened 30 of N saved tabs." in the status bar.

For tests, the "none" case should return an empty list with a count of 0. At exactly 30 nothing is dropped, and at 31 one entry is dropped. Every kind counts toward the limit, including the "KJV|1|1" form. None-kind entries keep their positions in the list. A window test should also confirm that the dropped tabs are not written back when the window closes.